A server that sends one byte now and then never triggers the per-wait time-out, so an HTTP exchange or picture download can hang for as long as the server likes. The whole exchange, redirections included, needs a hard upper bound. Separately, downloadPicture should stop returning a 3xx response body as if it were a picture.

Right now runHop breaks out only when the connection has been idle longer than the time-out, or twice that before it connects. Every trickled byte moves progress.lastActivity forward, so a slow-drip server can keep one hop alive without limit. exchange then chains up to maxRedirects + 1 hops, and each of them can stall the same way. I want one deadline, fixed in exchange at httpTimeout() times a factor of ten and handed to every runHop. That bounds the whole chain and not each hop, which a per-hop cap would fail to do. When the deadline passes, the hop ends as a time-out with whatever has arrived, the same path the idle check already takes.

downloadPicture accepts any status from 200 up to, but not including, 400. That means a 3xx still unfollowed when exchange stops at the redirect limit is returned as a body. I'm narrowing it to 2xx. The header comments must describe both bounds. Tests should pin two things. A dripping server ends at about ten shortened time-outs, not never. A redirect loop makes downloadPicture return empty.